The preferences window still shows empty pages for the telephony panes (extensions, call monitor, call-by-call) and for scripts. Users need these pages to show and edit the router's telephones, numbers and related settings for the selected location, the same way the router and remote-access panes already do.

Today PreferencesWindow holds only a RouterPane, a RemoteAccessPane and the MissingValuesPanel. Triggering the "extensions" action switches to extensionsPage, but nothing fills it, so the page has no children. I want a scripts pane built alongside the router and remote-access panes. The three telephony pages don't fit that one-pane-per-page shape, because they share state fetched from the router. So one shared TelephonySettings object per window owns that state and its jobs, and the extensions, call-monitor and call-by-call panes are built on top of it. The header only needs forward declarations, two new members and a telephony() accessor.

The accessor is there so tests can wait until runningJobs() reaches zero. Merging the router's data into the location counts as an edit, so the test setup must wait for the jobs to finish before it can treat the location as clean. A test should also check that the extensions page now contains its extensionTable.